When a run is killed, the bank stays in WAL journal mode. A data.db-wal file then sits beside data.db, and later runs keep using that journal. The next run that closes the bank cleanly should leave it as a single file in the plain delete journal again. That should hold whoever opens it next.

At the moment, the database opener sets synchronous=FULL on a writable connection and records the name in writable(). It never checks which journal mode the file is in. A bank left in WAL by a killed run therefore stays in WAL. closeAllConnections has nothing that tells it to switch the file back, so the -wal sidecar keeps coming back. My fix is to ask for PRAGMA journal_mode when a writable connection opens. If the answer is "wal" (compared case-insensitively), I put the name in a journalled() set, and closing then switches those banks back to delete mode. Recording this at open time is better than forcing delete mode at open. It leaves the bank alone while the run uses it and only restores it on a clean close. The close path probably still needs the matching code that acts on journalled(), and I need to check that.

The test extends answerSurvivesKill, because that test already simulates the killed run. It must clear the QSqlQuery before closeAllConnections so no statement keeps the connection busy. After that it should check that data.db-wal no longer exists, then reopen the bank and confirm PRAGMA journal_mode reports "delete".